Our function descriptions mix two jobs. Each `FunctionDef` is meant to be a fixed description of a function (name, parameters, doc, line), but it also carries mutable slots that the frame fills in at run time: interned parameter names, name and qualname strings, the `__code__` object and the traceback code object. Because of those slots the module definitions cannot be `constexpr`, and the cached Python objects are raw pointers that nothing owns. I want the descriptions to be pure, constant data. Call binding, `__code__`, tracebacks, module names and retrying a failed import must all keep working as they do now.

Today `FunctionDef` has `mutable` members: `names[kMaxParams]`, `code`, `trace`, `py_qualname` and `py_name`. `prepare` fills the strings the first time a function for that def is made. `get_code` builds `__code__` lazily through `make_code`, and `trace_code` builds the empty code object for traceback entries on the first failure. `find_keyword` compares keywords against `def.names`, and `Module::def` uses `def.py_name` as the dict key. All of this writes into an object declared `const`, so the per-module defs stay `const` rather than `constexpr`, and the cached objects are bare `PyObject*` with no owner.

I'll move that state out of the description. `function.cpp` gets a `FunctionRuntime` holding the def pointer plus `Held` members for the names, name, qualname, code and trace. `Function` gets a `runtime` pointer next to `def`, so anything that needs the cached objects starts from the function object. `bind` takes the `Function` and `find_keyword` takes the runtime, and `add_traceback` takes only the `Function`, which has both the state and the runtime. `make_code`, `prepare` and `trace_code` work on the runtime. With the mutable members gone, the `FunctionDef` fields can become `const` and the defs in the color, style and detect modules can be `constexpr`. `Module::def` then has to read the name from the new function object, since the def no longer holds a Python string. While I'm editing the declarations, `Param` gets default member initializers so those modules can use designated initializers. The magic flag bits in `make_code` become `CO_OPTIMIZED`, `CO_NEWLOCALS` and `CO_NESTED`.

Where should the runtimes live? `ModuleState` would be the obvious per-module place, but the cached objects are per-def and should last for the process: a failed import that is retried should find the same interned names and code objects, not make them again. A `std::unordered_map` keyed by def pointer would allocate. A fixed array `g_runtimes[kMaxFunctions]` with 32 entries, searched linearly in `runtime_of`, is enough. The search only runs in `make_function`, and the hot call path follows `f.runtime` directly. It claims the first slot whose def matches or is empty. If all 32 are taken, it raises `SystemError` with the def's name so an overflow fails loudly rather than silently sharing a slot.

Edge cases. `prepare` keeps checking `qualname` first and sets it last, so a partial failure leaves the runtime in a state that a retry finishes: names already interned are skipped. In `trace_code`, if the UTF-8 conversion fails I now return `nullptr` explicitly, and a failed `PyCode_NewEmpty` leaves `trace` empty so the next failure tries again. `add_traceback` still saves and restores the raised exception around building the code object. `get_code` must return a new reference, and `ref().release()` does that, where before it used `Py_NewRef`.

`find_keyword` still tries identity before `PyUnicode_Compare`. The names are still interned with `PyUnicode_InternFromString`, so the fast path should keep hitting for ordinary keyword calls. The "needs keyword-only argument" message now formats `%U` from the runtime's parameter name. I should check any other users of the removed `FunctionDef` members or the old `add_traceback` signature across the project. The now-unneeded `extern const FunctionDef color_code_def;` in the color module goes too.

Tests should pin down several things. Keyword calls bind correctly, including `color_code(..., foreground=...)` and a missing keyword-only argument. `__code__` returns the same object on repeated access, with the right qualname and `co_flags`, including `CO_NESTED` for `_try_enable`. Traceback entries still read like `tintara.detect.enable_windows_vt._try_enable` at the def's line. Module attributes are keyed by the function names. A re-import after a failure still works.